The core callback tests currently exercise control actions, menu selections and figure close requests all in one test, as though no window system were involved. That behaviour really depends on real windows, and the Qt backend's tests are the place that covers it. The core suite should keep only what it can check on its own. That includes confirming that a control whose Enable is off ignores its action, changes no value and fires no callback.

Right now `ControlsMenusAndCloseRequests` builds a figure with a checkbox and calls `controlAction` on it. It checks that Value becomes 1 and that one note is recorded. It then disables the control, checks that a second action changes nothing, triggers a `uimenu` callback through `menuAction`, and walks through `closeRequest` with a custom `CloseRequestFcn`, with `closereq`, and with the default on a fresh figure. Most of this is about how things behave against actual windows. The comment I'm adding points to the Qt backend's tests for that coverage. Keeping a copy here duplicates those tests and ties the core suite to window behaviour it doesn't own.

I still want one check in the core suite: the Enable gate, because that is pure object-model logic. The old test only checked it after a successful action had already set Value to 1, then sent 0.0 to the disabled control and expected Value to stay at 1. The new test creates the checkbox with Enable already "off" and sends an action of 1.0. It expects Value to stay at 0.0 and `notes` to be empty. That pins down two things: the value is not written, and the callback does not run. The expected 0.0 assumes a new checkbox starts with Value 0. That is probably the default, but I should confirm it.

The menu and close-request assertions go away here. I need to make sure the Qt backend tests really cover `menuAction`, `closeRequest` with a custom handler, `closereq`, and the default `CloseRequestFcn`, so no coverage is lost.